The shared index-tag code is not ready for a second index family whose interior keys are real entries, as in a true B-tree. When the cursor walks down from a parent to a child page, the page loader is told only the page number. It does not know which parent entry leads to that page, so such a family cannot give the child node its last key. Also, the whole-file lock used during a zap or rebuild, and the way the cursor and cache are discarded without writing, exist only inside the NDX code. Every other family would have to copy them.

Today `ChildDescend` takes the child's page number from the parent's current entry and calls `NodeAt(page)`. `NodeAt` checks the cache, then checks the page against the allocation point and calls `PageLoad(page)`. That works for NDX, where a node is complete on its own. A family whose interior keys are separate entries stores one key fewer in each node than it has children. The missing last key of a child is the parent's entry that points to it, so the loader has to be handed that entry. For pages on the tree's right edge no such bounding key exists: the root, and every page reached through last entries all the way down.

I plan to let `NodeAt` take an optional pointer to the parent entry and pass it to a new virtual loader. By default that loader ignores the pointer and calls `PageLoad`, so NDX needs no change. The other option, having each family's `PageLoad` look back into the cursor path, would tie page decoding to cursor state and would break for callers that are not descending. In `ChildDescend` I work out the right edge by checking that, at every level from 0 through the current one, the position is `Count() - 1`. In that case I pass nullptr; otherwise I pass the parent entry. The root load probably keeps using the default nullptr, which matches the rule.

A cached node is returned without looking at `above`. That should be fine because a page has a single parent entry in a sound tree. Still, the cache drop after rebuilds matters, and that is why `ForgetCursor` moves into the base tag. It clears the path, the dirty pages and the cache. Likewise, the lock scope moves out of the anonymous namespace in the NDX file and becomes a base-level class next to `VRobjIndexFile`. The NDX `IndexZap` and `Reindex` switch to it, and the NDX tag's own `ForgetCursor` is deleted.

Tests should pin down four things. Descending into a non-right-edge page hands the loader the parent's pointing entry. Descending along last entries, and loading the root, hands it nullptr. NDX seeks and scans behave exactly as before. Zap and reindex still take the file lock and still raise the lock-violation error when the lock is refused.